The conversion between a TColor and a bitmap pixel word (0x00RRGGBB, with system colours resolved) is written out separately in many places. The canvas drawing code, the text rendering code, the raster-op code, TBitmap's transparent-colour lookup and several tests each have their own copy. Some of these copies are private helpers with different names, and others are inline shifts and casts. The conversion should be defined once and shared, so the pixel layout lives in a single place and every caller encodes and decodes colours identically.

Right now the canvas source has its own anonymous-namespace ToPixel and FromPixel. PenPaint, BrushPaint, Pixels and SetPixels use them. The text code has an identical TextPixel, and the raster-op code exports a ColorToPixel declared in its own header. TBitmap::TransparentColor and a test fixture's PixelAt decode pixels by hand with RGB and shifts. Each encoding copy resolves system colours through ColorToRGB and packs R into bits 16–23, G into 8–15 and B into 0–7. They all agree today, but that agreement is only a convention kept by duplication.

I'll put ColorToPixel and PixelToColor as inline functions next to GetRValue, GetGValue and GetBValue, where TColor is defined. That way every graphics file reaches them without depending on the raster-op header. PixelToColor can be constexpr because it only repacks bytes. ColorToPixel goes through ColorToRGB, so I leave it non-constexpr. I remove the raster-op declaration and definition, since keeping both would give two definitions of the same name in namespace vex. Then every local helper and every hand-written decode becomes a call to the shared pair. Pixels must still return -1 when PixelAt yields null. The high byte of a pixel is ignored on decode, as it is now.

Nothing should change behaviourally. The existing canvas, text and raster-op tests should keep passing unchanged. A small test could pin the round trip: a system colour encodes to the resolved RGB value, and decoding gives back the plain RGB colour.